The base component class depends on the published-property table helpers, even though those helpers are themselves built on the component class. That leaves the two tangled together. The base component should set its own "Name" property without that helper, and loading components must work exactly as before.

Right now the component source declares a one-entry table, kComponentProperties, in an anonymous namespace, that maps "Name" to SetName through ReadIdent. It hands that table to SetPublished along with the reader context. Because of this, the component source has to include published.h. Yet published.h is the layer whose tables are built for TComponent and its descendants. I could break the loop by splitting headers or forward-declaring things. But there is only one property here, so the simplest fix is to compare the name myself and call SetName(value.AsIdent()), returning false for anything else. The reader context then goes unused, so I leave the parameter unnamed.

The match has to stay case-insensitive. I'm assuming SetPublished compared names that way, so SameTextAscii keeps "name" and "NAME" working. I still need to check that AsIdent raises the same error ReadIdent did when the value is not an identifier, and that SameTextAscii is available from sysutils.h. Tests should cover three things. "Name" set in any case applies and returns true. An unknown property returns false so subclasses can fall back. A non-identifier value fails the same way it does now.